Building a mesh's connectivity stops the whole program when the input is not a closed, valid mesh. Anyone using the subdivision code as a library needs a failure they can handle and read, with a message, rather than their process ending.

Today mesh_build takes only the mesh to fill and the geom to read, and on bad input it ends the program. I am changing it to return a subdiv_status and fill an optional subdiv_error with a message, matching how loop_iterate and catmull_clark_iterate now report errors. It also records the edge count in the geom, so it takes a non-const geom. Every caller has to change. In this benchmark file, loop_input, quad_input and run_mesh_build build from torus grids or a step's output. Those are closed by construction and their geoms are already non-const locals, so I pass nullptr for the error. I expect a null error pointer to mean the caller wants no details, but I still need to confirm that mesh_build accepts it.

I considered keeping a checking wrapper with the old signature, but that would leave the abort path reachable from the library. Passing nullptr here stays cheap, and the timed loop in run_mesh_build still measures only the build. Tests should go through a helper that asserts subdiv_ok and prints error.message. A new test should pin down that an open or malformed mesh comes back as an error status with a message instead of stopping the test program.